Hosts can currently resize the plugin editor to any size, including sizes too small or too large for the layout. The editor should stay resizable, but host-driven sizes should be limited to 1064×624 at minimum and 2128×1247 at maximum. There should be no resize corner on the editor itself.

The editor's layout is built on a reference width of 2128. The existing scale test checks uiScale against bounds.getWidth() divided by 2128. I infer that the editor does not yet set limits on its constrainer. A host can therefore ask for a size far outside the range the layout is made for, and the scale would drift accordingly. I want the host's resize requests to pass through the editor's constrainer with fixed limits. The minimum is 1064×624, which is half scale. The maximum is 2128×1247, which is full scale. The simplest route is to make the editor resizable and set those limits on its constrainer, rather than clamp sizes by hand inside resized().

I also want no corner resizer. The host window handles resizing, and a JUCE resizable corner would overlap the UI. So the call to setResizable should probably pass false for the corner argument. The test should confirm that getConstrainer() is not null and returns exactly these four limits. It should also check that isResizable() is true and that resizableCorner stays null.